On Linux, a desktop entry whose Name is in Latin-1 rather than UTF-8 (for example "Café" saved as a single 0xE9 byte) cannot be added as a watched app without harm. Today such an add reports success, but saving the custom list fails, and every custom app the user had already added disappears after a restart. Such entries should still be addable, with the bad byte shown as the Unicode replacement character. All stored custom apps, and their enabled state, should survive a restart.

Right now, when `RunningAppsWatcher::add` is offered an app whose name or identifier is not valid UTF-8, it still returns true and marks the app as watched. The JSON for `customWatchedApps` cannot be encoded, so the existing stored value is removed instead. The current watcher test pins exactly this: the old entry is gone and only "bad" remains in `watchedApps`. On Linux this fires for any `.desktop` file with a Latin-1 `Name=`. Adding Terminal and then such an entry silently wipes Terminal from storage, and after a restart the custom list is empty.

I'm fixing this at two levels. In the watcher, an app that cannot be stored should be refused outright. `add` returns false, the custom list and enabled IDs stay as they were, no change callback fires, and the stored bytes stay byte-for-byte identical. That covers both a bad name and a bad identifier. On Linux, refusing alone would make Latin-1 entries impossible to add. So the name read from a desktop entry should be made valid UTF-8 by replacing each invalid byte with U+FFFD. I'm choosing not to guess Latin-1 and transcode. The desktop-entry format is defined as UTF-8, and any guess could be wrong for other legacy encodings, whereas a replacement character is honest and still readable. Whether identifiers coming from desktop entries need the same treatment still needs a look. If they don't get it, the watcher's refusal is the fallback.

The Linux test writes a real entry into a temporary applications folder, which is why it needs `TempFolder`. It adds Terminal first and then the Latin-1 entry, and expects the second add to succeed. A fresh watcher built on the same defaults should then see both apps, with the name "Caf\uFFFD" and id "cafe", and the new app should still be enabled.